The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, others use four-space indents and flush `public:` labels, and include order drifts. The whole tree should follow one formatting style with a wider line limit, so that reviews stop showing noise from whitespace churn.

In the Library class declaration, `add_file`, `add_keyed` and `add_locked` have their parameter lists broken earlier than needed. The same early breaks appear in the library implementation, in the atomic-write header, in the request headers code and in a test, all of which wrap near 100 columns. The zip header is different again: it indents members by four spaces and puts `public:`/`private:` flush left. There is probably no single shared formatter configuration that every file obeys. I want one style across the project: two-space indent, access labels offset by one space, include blocks sorted, and a wider column limit of around 120, which is enough for the `now_ms` chrono chain to fit on two lines instead of three.

I am not hand-editing each site. I will run the formatter over every file so the result is mechanical and repeatable. Nothing semantic may change. Signatures, parameter order and types stay exactly as they are, and the include reordering in the library source only sorts `library/atomic.h` after the `base/` headers. There are no behaviour tests to write. The check is that the build and the existing test suite still pass, and that a second formatter run changes nothing.